Writing rows through our SQLite wrapper is tedious and easy to get wrong. Every flag, 32-bit count and enum has to be cast to a 64-bit integer by hand, NULLs need their own call, and each update is a prepare, bind, run, then a separate row-count query. The connection also carries a statement counter and a begin-retry loop that nothing needs any more. I want typed values to bind and read back directly, updates to be one call that reports rows changed, and the wrapper reduced to the paths we actually use.

Today `Statement` offers `Bind` for int64 and string, plus `BindNull`, so callers cast enums with `static_cast<int64_t>` and build NULLs explicitly. `Step` also bumps `statementsRun_` through `started_` and `CountStatement`, and `Connection::Exec` bumps it directly. That instrumentation was for measuring readers, and I need to confirm no caller or test still reads `StatementsRun` before I drop it. `Transaction` has a separate path for write mode that loops up to `kBeginAttempts` on `SQLITE_BUSY` from `BEGIN IMMEDIATE`.

The typed overloads live in the header, so here I only trim. `BindNull` can go because an empty optional simply leaves the parameter NULL. That holds only because `Prepare` hands out a statement that is already reset with no bindings, and `Reset` calls `sqlite3_clear_bindings`. I keep both behaviours. `Reset` returns `Statement&` so a loop can chain reset, bind and run. `Transaction` collapses to a single `Exec` of `BEGIN DEFERRED` or `BEGIN IMMEDIATE`, so failures go through `Fail` the same way as every other statement. The trade-off is that a busy result on begin now throws on the first attempt. I need to check that the connection's busy handling is enough for the writers we have. If it is not, `Reason` reports it as locked by another process.

Elsewhere, store code moves to the typed binds, `BindAll`, and `Connection::Run`. `Changes` becomes private, so any outside caller has to move to `Run`'s return value. Tests should cover several things: an empty optional stores NULL and `IsNull` sees it, an enum survives a round trip through `Code`, `Run` returns the affected row count, and a reused statement carries no stale bindings after `Reset`. They should also check that read and write transactions still begin, commit and roll back.